The record-entry form's header exposes free globals for the form instance and the records-table position. Its state helpers also take a raw uint8_t where the app state has its own type. The form's instance and position should live with the rest of the program's state, so menus stop depending on scattered globals and take the state type they are given.

Right now the header declares extern RecordInputMenu and extern RecordPosition, and the source file defines both. IsRecordEntryState and PrintField's typingState take uint8_t, even though they are compared against StateRecordEntry, StateRecordName and StateRecordCountry. The exit and options menus have the same pattern, and the code is moving toward a Program object that owns AppState, the menus and RecordPosition, plus a Rules object for things like Settings, Game, MenuFont and CongratsSprite. I drop the externs and route every use through Program->. I would rather not keep the globals as aliases, because two owners of the same state would drift.

Including app/app_state.h gives the header AppStateValue, so the signatures can use it directly. Every caller of IsRecordEntryState and OpenRecordEntry, and anything else that touched the old globals, still needs a look to switch to Program->. A test should check that OpenRecordEntry sets Program->RecordPosition and leaves the form in StateRecordName. It should also check that IsRecordEntryState accepts exactly the three form states.